When a block proposal is parked and later released from parking, it goes back through intake and its signature is verified a second time. The bytes are identical, so the check is wasted work. A proposal whose exact signed bytes have already passed should not be checked again. Any copy that differs in signer, signature or header must still be checked every time it arrives. Whatever is remembered must stay bounded and must be dropped along with the rest of a slot's state once the tip passes it. The intake limits should also be shared with the simulation rather than kept in separate copies.

Today `receive_block_proposal` gets the time, checks that the signer is in the quorum, and then calls `m.validate()` unconditionally. A proposal for an unknown block ends in `ProposalUnknownBlock` and is parked until the block is processed. When `process_parked_messages` releases it, the same message runs through intake again and pays for a second signature verification. Nothing records that these exact bytes already passed.

My plan is to route the check through one member function that first looks in a small remembered set and only falls back to `validate()` on a miss. I want to key on the whole `SignedBlockProposalMessage`, not on (signer, slot) or on the header. That way a copy with a different signature, a different claimed signer or a tweaked header never matches, and it is verified on its own merits. Only successful checks get stored. A failing copy is rejected and checked afresh the next time, which keeps the meaning of `ProposalSignatureInvalid` exactly as it is now. The quorum-membership check stays ahead of this call, so the cache is only consulted for signers we already accept.

For storage I'll use a `std::deque` bounded by a constant. When it reaches the bound I pop the oldest entry before pushing the new one, so eviction is first in, first out. A hashed set would need a hash over the full signed message. With a small bound, a linear `std::find` is cheap next to a BLS verification. This does rely on `operator==` for the signed message comparing every field. That probably exists, but it needs a look. Entries also have to be dropped as the tip advances. `prune_state_below_tip` needs to clear proposals at or below the tip, just as it clears the other per-slot maps.

The constants are the other half. Intake keeps its own `FIRST_SEEN_HORIZON`, `CATCHUP_DISTANCE`, `CATCHUP_TARGET_SPAN` and `TIMESTAMP_SKEW_MS`. The simulated node separately hard-codes a `REPLAY_HORIZON` of 100 that has to agree with the first of these, and it also keeps its own `MAX_ENTRIES` and `VOTE_BACKLOG`. I'm moving them into one shared limits header. `PROPOSAL_HORIZON` replaces `FIRST_SEEN_HORIZON` in both the announcement and first-seen bounds. The sim's replay store keeps headers up to `PROPOSAL_HORIZON - 1` above the tip, and its vote backlog becomes `VOTES_PER_TICK`. The new cache bound goes in the same header. The local `checked_unix_millis` helper becomes a method on `WallTime`. Once it is gone, `<limits>` is no longer needed here. Wherever the catch-up and timestamp constants are still used, the code has to pick them up from the shared header. The class declaration gets the deque and the new method, plus an include of `<deque>`.

The class header also stops including the per-concern headers at its end. The machine is instantiated once for the system and simulated clocks, so tests that use other clocks must include the gathering implementation header.

The test should count single signature checks with the global signature-work counter. The first arrival costs one check, and release from parking costs none. A wrong signature, a different claimed signer and a modified header are each refused with `ProposalSignatureInvalid` twice, at one check per attempt. Member 3's own valid signature on the leader's header is checked once and then remembered as a separate entry, which leaves two entries stored. Pruning with the tip at that slot should empty the cache. A second test should fill past the bound and confirm the oldest entries fall out.